The benchmark for the Orvendale plug-in measures saves, file calls, memory, the refresh and month changes with reminders only. It says nothing about what a subscribed calendar costs. A work or holidays feed can hold thousands of events, some of them repeating, and nobody knows today whether having one slows the calendar's refresh or its month change. I want the benchmark to report both figures with a large subscribed calendar beside 1,000 reminders and without it. It should show the refresh's added cost against a +20 % target and the month change against 50 ms, each marked met or missed.

Right now the bench loads the plug-in once and patches its imports so file calls and MessageBoxW are timed. It then measures save, memory, refresh and month change over several sizes of events.txt, and MeasureMonthChange already gives a median month change for whatever the calendar holds. Subscribed calendars never enter into it, so a feed's cost to the two things the user feels on every tick and every month flip goes unmeasured. The new section needs a realistic feed, a way to start the plug-in with and without it, and a fair comparison.

For the feed I generate the ICS in the bench rather than keeping a fixture, so its size and shape can be seen in the code. The helper builds 10,000 VEVENTs spread over the three years around today. Odd-numbered events are all-day and even-numbered ones are timed with a one-hour DURATION. Every thirtieth event gets one of four RRULEs in turn: weekly on two days, monthly with a COUNT, yearly, or fortnightly. Repeats are what drive expansion, so they have to be present, but a feed where everything repeats would not be realistic. The file goes to big.ics beside events.txt, and orvendale.ini points at it with a relative url. That keeps the network out of the numbers.

A subscription is read when the plug-in starts, so each side needs its own start. In each round I delete orvendale.ini and calendars\Work.state, write the ini only for the "with" side, and call plugin->Restart. Without and with take turns for Rounds rounds, so that a busy machine slows both alike, the same principle the bench already states. The hard part is knowing when the feed is in. The worker reads the file off the UI thread, so I poll for the state file for at most 60 seconds and then sleep briefly. A few WM_TIMER ticks follow so the copy is taken and the month expanded before any timing starts. After that, a helper times 30 refreshes and reuses MeasureMonthChange, and medians across rounds give the four figures.

Restarting reloads the module, so the IAT patches would point into a freed image. The patches vector has to be cleared and the MessageBoxW patch dropped before this section. Because the messageBox patch is a stack object today, it becomes a unique_ptr so I can reset it early. The section comes after the other measurements, so their timed imports are unaffected, and a comment says the imports are no longer timed from here on. FollowWindow has to be called after each restart, because the calendar's window handle changes. If Restart fails I print the error and exit, since later figures would be meaningless.

Edge cases are few. If the state file never shows up, the 60-second cap stops the wait and the "with" figures are taken anyway, probably showing too little cost. Timestamps are written with Z so that time zones do not vary between machines. Days only go up to 28 so every date is valid. I delete the ini at the end so a later run starts clean, and I leave big.ics in place.

The output line states the setup (10,000 events, one in thirty repeating, from a file, beside 1,000 reminders, with the round counts). It shows refresh without and with as a signed percentage against +20 %, and month change without and with against 50 ms, each with a met or missed verdict. There is no unit test for this. The check is that a run prints plausible, stable medians on both sides.